Mouse buttons seen at one poll keep counting at the next poll even after the user has released them. As a result, a run that starts right after a poll that saw both buttons ends its first interval immediately. A press should count at one poll only, unless the button is still held.

Today buttonsChanged stores the new state in held_ and ORs it into seenSincePoll_. When takeButtons is called, it resets seenSincePoll_ to held_, not to nothing. That means whatever is held at poll time is carried into the next interval. If the user lets go before the next poll, those buttons still show up in peekButtons. This is why a release of both buttons, followed by a right click during the next pause, reports 3 and not 2. Simply clearing the seen set at poll time would not be enough on its own, because the seen set is fed the whole current state on every change, and a release event would put back whatever is still held.

So I'll track presses rather than states. In buttonsChanged I'll record only the buttons newly down compared with held_, before updating held_. takeButtons then clears that set to NoButton. peekButtons stays the OR of held_ and the presses since the last poll. This keeps two cases right: a short press inside a pause still counts once, and a button held across polls keeps counting through held_. I'll rename the member to pressedSincePoll_ and extend the header comment to match.

The test should cover three things. A double poll while both buttons are still held returns 3 both times. After release plus a right click during a pause, the poll gives 2. The poll after that gives 0.